Error messages from our result types (Expected and Status) are held as std::string, but every caller that shows one to the user lives in Qt and has to wrap it in QString::fromStdString first. This is noisy all through the command-line tool, the send job and export, and it can mangle non-ASCII text such as file or sign names with accents. Error text should be carried as QString from start to finish, so callers can print or forward an error directly, without conversion, and so messages reach the user intact.

Right now every failure path in the Cli commands (render, send, routes, import, db, journal, the set subcommands) does the same thing: it takes the error out of an Expected or Status and converts it with QString::fromStdString before handing it to say() or notSent(), or joining it to a QStringLiteral prefix like "vexel: render: " or "Nothing was sent. ". The set subcommands even define refused lambdas that take a const std::string& only so they can convert it inside. All of this exists only because the error side of the result types is std::string while the whole project is Qt.

The cause is in the error type itself, not in the callers. Adding a helper that converts in one place would still leave a std::string round trip. fromStdString reads the bytes as UTF-8, so text that entered as a QString, was turned into std::string some other way, and came back could lose characters. Making the error a QString removes that risk and the boilerplate together. Once Expected and Status carry QString, each caller just passes error() along. QString concatenation with QStringLiteral and .arg() already works, so the message text at each call site stays the same.

This touches more than this file. Producers that build errors, such as Status::failure, ImageFile::createError, and Export::cancelledMessage (which becomes a static QString), must now produce QString. The refused lambdas in set, setStatus, setGtfs, setAbbreviations and setAudit change their parameter to const QString&. SendJob::fileTexts currently converts the entry name into FileText with toStdString, and that should become a plain QString. So FileText's name field probably has to change type too, and DataMessage::build needs checking, because it may turn names into bytes with its own encoding. That encoding has to stay exactly as it is on the wire. I still need to check every place that builds an error from a std::string or a char literal, since such places may no longer compile or may need QStringLiteral.

The edge cases are about encoding. Cancellation is found by comparing a status against cancelledMessage, so that comparison must still match now that both sides are QString. Paths shown with QDir::toNativeSeparators keep going through arg() unchanged. Any code that wrote an error to a std::ostream or logged it as std::string will have to convert at that edge.

For tests, I want a failure whose message holds non-ASCII text, for example a missing file with an accented name passed to render or import. The test should check that the text printed to err_ matches the original exactly. I also want a cancelled export to still be recognised as cancelled. And I want the data message bytes for a file list to stay byte-for-byte the same as before, so the change to the FileText name type has no effect on what is sent.